The string class in our MFC-style compatibility layer carries several helpers that nothing in the port seems to call: FindOneOf, MakeReverse, SpanIncluding, SpanExcluding and Tokenize. Each one converts the whole string to code points and back, and each has character-index and null-pointer behaviour that someone has to keep correct and documented. Other parts of the layer have picked up unused helpers too. I want the class to offer only what the code really uses, so the surface we maintain and test stays small. Behaviour of every remaining member must not change.

The string class stores UTF-8 in m_s. The helpers in question all work the same way: they convert the contents, and often the argument set, to a std::u32string and scan it. FindOneOf returns the code-point index of the first character found in the set, or -1 if none is found or the argument is null. MakeReverse reverses the code points. SpanIncluding and SpanExcluding return the leading run of characters inside or outside the set. Tokenize skips delimiters starting at a character position, returns the next token, moves pos past the one delimiter that follows, and sets pos to -1 when no token is left. These are real semantics with edge cases (a null set, a negative pos, a delimiter at the end), and the reason to keep them would be callers. As far as I can tell there are none, so they are cost without use.

Another option is to keep them and add tests, or to mark them deprecated. Both leave code in place that no caller exercises, and a wrapper layer that grows by guessing what MFC code might need drifts away from what the port depends on. Deleting them is simpler, and if a caller does turn up, it will fail to compile rather than run differently.

The declarations go from the header at the same time, together with the comment about Tokenize's pos. The same pruning covers the other unused pieces that come with it: CStringArray::SetAtGrow, DDX_Text with PrepareEditCtrl's separate body, Fail and m_bEditLastControl (PrepareEditCtrl becomes an inline forward to PrepareCtrl), and the recordset's SetFieldValueNull and GetSQL. After that I still need to check whether anything else in this file uses std::reverse, which decides whether its include can go, and whether the implementation file still needs <vector> once DDX_Text is gone.

Neighbouring code must behave exactly as before: Find, ReverseFind, Replace, MakeUpper/MakeLower, and the Trim, TrimLeft and TrimRight overloads, which share the TrimBy and set-lookup pattern. A full build is the first check that no caller of the removed members exists. Tests should fix the character-index results of Find and ReverseFind on multibyte input, and show that TrimLeft and TrimRight with a character set still strip only the set members.